The row-skipping thumbnail decode accepts some sequential JPEGs that the full decode rejects. This happens when the picture data is followed by a broken tail, such as a second SOF or SOS marker. A thumbnail should fail in the same way, with the same error, whenever the full decode fails.

In runDecode, a row the reader does not want is skipped with jpeg_skip_scanlines, as long as maySkip holds. The skip run extends to height, so when the pick never looks at the bottom rows the loop skips straight to the end of the image. libjpeg then stops without reading anything after the picture data. A second frame or scan header in that tail, which makes the full decode throw, is never reached, and the thumbnail comes back as if the file were fine. I'll always read the last row: the skip applies only while y < height - 1, and the run stops before height - 1. This forces libjpeg to consume the final scanline the normal way, and that is probably what makes it go on to the markers that follow. Checking the tail myself would mean duplicating libjpeg's marker handling, so I'd rather let it do that. Reading one extra row costs little.

For the test, a 150 by 100 image shrunk to 100 by 66 never asks for its last rows. I'll insert a copy of the header's SOF, and then of its SOS segment, just before EOI. The test first asserts that the full decode throws. It then expects the thumbnail path to throw a jpeg::Error with the same message.